A publish tells its session about upcoming requests in three separate hints: the next copy's name, the folder it may list, and the copies a rename may take along. Each store is also handed a count of the names tried so far. An engine that sends requests together has to piece the hints back together and keep the caller's count lined up with its own. What is wanted is that the session always holds the publish's whole current picture of what comes next, and that each engine keeps its own count of names for its folder check and its trace.

Today the publish session interface carries three hints: expectStore for the copy's name, expectListing for a folder and base, and expectRemovals for paths. The SFTP folder stores each hint in its own field as it arrives. Store takes an int attempt that counts names from 0. The FTP session uses attempt == 1 to add folder checks to the second name's store, and SFTP prints attempt + 1 in its trace. So the engines depend on a counter the caller keeps, and the look ahead reaches them in three calls that each carry only part of it.

I want one plain struct that describes what lies ahead: the copy name, the folder and list base, and the removals. The publish hands it over whole each time it learns more. I keep it as data, not as three more methods, because then the engine can compare the new plan with the last one and send only what changed. In the SFTP folder, plan sets expectedStore_ only when the copy differs from planned_. It opens a listing only when the folder is non-empty and the folder or base changed. It takes the removals only when they changed. Then it stores the new plan as planned_. Handing the same plan again therefore sends nothing twice, which the separate hints could not promise.

Next I drop the attempt parameter from store. The FTP session counts refusals itself in namesRefused_. It bumps the count only when refusedBeforeData says the name was refused, and it adds the folder checks to the store after the first refusal. A folderChecked_ flag set through std::exchange makes sure the check runs once. SFTP keeps names_ and increments it in the trace note. One edge case: an empty folder in the plan never clears a pending listing. Clearing the copy, though, does reset expectedStore_ to empty.

Other code has to follow. FolderSweep takes a reference to the shared struct. It writes folder and listBase in openEarly, and removals in beforeRename when there are any, and calls plan each time. Whoever builds the FolderSweep probably owns that struct and also fills in the copy name before stores; that still needs a look. The test fake's store and the FTP and SFTP overrides all lose the int.

Tests should pin down several things. A repeated identical plan must not send a second OPEN or OPENDIR. Changing only the copy name must not reopen the listing. FTP must add the folder checks exactly once, on the store after the first refused name, and never on a first store. The SFTP trace must number names 1, 2 and so on across the stores of one publish.